The end-to-end test that checks a member's update requests are spaced, AMembersRequestsAreSpacedSoAnotherMemberIsServed, is flaky on slow or busy machines. It sends a refused request and then the member's genuine one, and it expects the service to log that the member asked again within a second. When the machine is too slow for that round trip, the second request arrives after the window, the service serves it, and the test fails even though the service behaves correctly. The test should pass reliably under load and still prove that a request arriving too soon is refused.

Right now the test calls prepareMembersClient, clears the server's requests, and sends two performUpdate calls back to back. The first uses an installer path under "elsewhere", which is refused at once. The second uses the member's real installer. The test then waits up to 5s for the log line saying the uid "asked for an update less than 1000 milliseconds ago". It rests on the first updateError event and the second call together taking less than a second. On a loaded machine they take longer, so the second request counts as spaced and the service goes on to serve it. That serving is the flake, not a service bug.

I don't want to just raise the timeout. That cannot help, because the timing window is set by the service. Instead I'll make each attempt tell the two outcomes apart, and retry until the condition the test is about really occurs. Before the second request of each pair I note two counts: how many times the "too soon" line appears in the log, and how many times "offers no update" appears. After the second request I wait, with generous 60s bounds, until one of the counts grows. If the too-soon count grew, the test has seen what it needs. If the served count grew, the pair came too late, and I send it again. I cap this at 10 pairs and then assert that the spacing was seen. Counting occurrences matters because the log keeps growing across attempts, so a plain find would match lines from earlier pairs.

For a late request to be harmless, the server has to offer nothing. So I call qvUPTest::offerNoUpdate before the loop, and the server's requests are cleared at the start of each pair. The first request of each later pair must itself be a second after the last request, or it would be refused for spacing rather than for its form. That is probably why it goes through the fixture's ask helper. I set asked_ = Clock::now() after the genuine request so the next pair's ask can pace from it. I need to check that ask waits on asked_ that way.

The later checks stay as they are: no https requests from the second attempt, no marker file, and the other member is served at once afterwards. Together they still show that the refusal made no update attempt and that it does not block a different member.